When the editor starts, its main window always opens maximized and ignores how the user last left it. It should come back at the size and place it had when last closed. On a first run, it should open at an ordinary size that grows to fit the frames opened, not fill the screen.

Right now runEditor builds the TMainForm, drops the splash and calls showMaximized, so every start fills the screen. There is no memory of the last size or place. A small GIF ends up lost in a huge MDI area. I give the main form a restoreWindowPlace that returns false when nothing is remembered, probably backed by QSettings. The form also gets a fitFrame slot, wired to the child's pictureAreaChanged, so the window can grow toward the screen's free area when a frame doesn't fit. In runEditor, if nothing is restored, I resize to 800 by 600, bounded to the available geometry of window.screen() so a small screen doesn't get an oversized window, and then call plain show().

The saving side, probably in the close path, still needs a look. A test should check that a first run is no larger than the free screen area. It should also check that opening a frame bigger than the window grows the window until every pixel shows at 1:1.